Writing a frame to the WhatsApp connector and stopping the connector have no bounded waits today. A connector that stops reading its input can block a frame write indefinitely, and a stop has no fixed time for the connector's output to end once its process tree is gone. I want every one of these waits bounded by a known duration, with separate stop graces for page-requested stops and for application exit. Tests must be able to shorten these durations so they run in milliseconds.

The limits header already keeps the connector's fixed numbers together: the launch timeout, the frame size bound, the stderr chunk size and the process tree's kill wait. It has nothing for frame writes, for a stop's wait on the reader, or for how often a stop polls. I am adding those durations here. FRAME_WRITE_TIMEOUT is 2000 ms, after which the connector counts as offline. Its writer thread still closes the descriptor once its write finally ends. READER_END_WAIT is 2000 ms after the tree has gone, and STOP_POLL_INTERVAL is 10 ms. I am also adding two graces: five seconds for a stop the page asks for (shutdown or erase) and three at application exit. The QR expiry window, the page event name carrying every connector event, and the chunk size for reading event output belong in the same place too.

These constants are defaults only. The bridge state gets a small ConnectorTimes struct that defaults to them, including the existing TREE_KILL_WAIT, and holds it as const for the bridge's life. That way tests can shorten stops and stuck writes without touching product values, and I avoid scattering literals through the stop and write code. The state header now has to include the limits header.

Tests should pin down three things. A fully written frame hands back the same descriptor. A writer whose reader is gone gets offline, and its descriptor is closed. A write into a full pipe returns offline after the given timeout while its thread keeps waiting. That thread delivers the frame once the pipe drains, then closes the descriptor and ends.